When a configuration file is cut short or carries settings the tool does not recognise, loading it still sends it to the multiplexer without a word of warning. Such a file should be sent only after the user confirms it. hnxctl load --force should send it without asking, so scripts can still load it on purpose.

Today LoadConfiguration reads the file, asks only when there is no "Configuration" section at all, then fills the model and sends everything. A section that lacks some settings, or holds keys the tool does not know, goes through silently. That probably means sending defaults or half a setup without anyone noticing. TConfigFile is the right place to detect this, so it gets an Incomplete check. The check compares the section's keys, case-insensitively, against the keys ConfigurationValues produces for a default TMuxConfig. It returns a readable reason, or an empty string when nothing is wrong. LoadConfiguration then asks the user and sends only on Yes. No is reported as lrDeclined, so I widen that enum comment rather than add a new result.

A new SendIncomplete parameter, defaulting to false, lets the hnxctl load --force path skip the question without adding a second load function. Callers and the CLI still need a look. Tests should pin down a few cases. A complete file yields an empty string. A missing key is counted against the total. Duplicate keys that differ only in case are not counted twice. Unknown keys are listed in the reason. A file without a "Configuration" section yields nothing from this check. With SendIncomplete set, the file is sent without asking.